Under the CPU renderer every branch of a shader runs under a mask, so features a project switches off still cost full price: the nebula sky, the sky dome, the lens flare and dirt, bokeh paths, motion-blur debug views, and the unused passes of multi-pass programs. Today only the few programs with a role selector get cheaper builds, and only for a fixed list of role values. When a node feeds one of a program's switch-like uniforms from a fixed project value, drawing should use a build with that value baked in. If such a build cannot be made, drawing should still work.

Right now `buildProgram` compiles and links the general build, then `buildRoles` links an extra program for each entry in a program's `RoleSelector`. Each of these reuses the general stages, except that the fragment stage is compiled again with "#define SELECTED_ROLE n" placed after its first line. At draw time `programObjectForRole` truncates the selector input to an int, just as GLSL `int()` does, and returns the matching role build or the general one. This covers one uniform per program, only the role values listed ahead of time, and only shaders that were written to test `SELECTED_ROLE`. All the other switches stay uniforms, so the CPU renderer pays for both sides of every branch they control.

I want to generalise this. For each program, a table will list the fragment uniform locations that may be compiled in. The binding code will collect the node's unlinked float inputs that feed those locations, each as a location and raw `Cell` value. It then asks for the matching `ProgramVariant`. Values are arbitrary, so I cannot build variants eagerly as the role code does. They have to be built on first use and cached per program. I will keep up to 16 variants per program and return the general build once that limit is reached. Adding a define for each uniform would mean editing every shader. Instead I rewrite the declaration itself. `compileIn` finds "layout(location = N) uniform ", reads the type and name, and replaces everything up to the semicolon with "const TYPE NAME = literal". Any default value after the name goes away with it. Only scalar `float` and `int` are accepted, and anything else returns false.

The literal needs care. Floats are printed with %.9g so the exact value comes back, and ".0" is appended when there is no '.' or 'e', so that "1" does not become an int in GLSL. NaN and infinity cannot be written as literals, so they are refused. Cache keys compare `value.u` bit for bit, in the order the values arrive. A cached entry stores every listed value asked for (`keyCount`), which can be more than the variant actually compiled in. The variant records only the values that were really substituted. That matters because a compiled-in uniform no longer exists in the program, so `bindParameterRows` must skip sending it, and it asks `compiledIn` for exactly that.

A specialised build must not abort start-up the way a broken general build does. `compileStageWith` therefore gets a non-fatal mode that logs to stderr, deletes the shader and returns 0. `linkSpecialised` checks the link status on its own and deletes the program if linking fails. Any value set that compiles nothing in, or that fails to compile or link, is still cached, holding the general variant, so it is tried only once. The general stage objects now have to be kept in `stageObjects` so that variants can reuse the non-fragment stages. The code assumes the fragment stage is the last stage of each program, which the other file's agreement check should enforce.

When `buildProgram` runs again, for example on a new context, the old variants belong to the old build. So I reset `variantCounts` and set `generalVariants` to the new object with nothing compiled in. Whether the old GL objects are ever freed still needs a look.

Tests should pin down the following. `compileIn` on a float declaration with a default, on an int, and on a whole-number float that must gain ".0". Non-finite values are rejected, and other types are refused. Asking twice with the same values returns the same object, while a different order or different bits gives a new variant. A bad substitution falls back to the general build and is not retried. Once 16 variants exist, the general build is returned. Compiled-in locations are never sent. Linked inputs are never compiled in. A rebuild clears the cache.